A test case in the file-browsing tests writes a Control-Z followed by "abc" as two adjacent string literals, which the formatter spreads over three awkwardly indented lines. I want it on one readable line, with exactly the same bytes and expectations.

The split literal is there for a reason. Writing the escape and the text together as one literal would not work, because a hex escape swallows every hex digit after it, and a, b and c are all hex digits. So the Control-Z and "abc" have to be kept apart. As adjacent literals, though, the formatter breaks them across lines, and the loop's initializer list ends up hard to follow. Spelling the letters as hex escapes would keep everything in one literal but hide the text. Putting the adjacent literals on one line would just be reflowed again by the formatter.

Building the value as std::string("\x1A") + "abc" keeps it to one short expression. The left side must be a std::string, because adding two plain literals does not compile. That fits with the first pair, whose string is already a std::string built by concatenation, so the braced entries convert to the same pair type.

Nothing else about the case changes. The bytes stay Control-Z then "abc", and the expected offset stays 1, so the refused message still reports controlZ(1). The other cases, with offsets 5, 6 and 0, are left as they are.